On the purchase order form, pressing OK on an insert or change can fail when the PO number cannot be reserved, but the user is not told why and cannot tell what went wrong. A status update that is still pending from an edit (for example, a field typed into but not yet left) should take effect before the record is written. After a successful save, the form should treat what was just written as the record as read, so it stops reporting unsaved changes for edits that are now stored.

Today POForm::TAKECOMPLETED goes straight to save() for InsertRecord and ChangeRecord. save() runs save_in_transaction(numbering) and, when numbering, unlocks the PO company afterwards. Inside the transaction, a failing ReservePONumber just goes through fail(rc). The user gets no explanation of which number was refused or why. I can't show one at that point, because the transaction is open and the company is still locked. I want the message raised in save(), after UnlockPOCompany. So save_in_transaction hands back the refused number, taken from POH.PONUMBER at the moment of refusal, and the error code. save() then shows NumberingRefusal(numbering_error, refused) as an exclamation under "PO Number", and the form stays as the user left it. Only the reservation failure fills these out-parameters. Other failures inside the transaction still return their code without this message.

A status recalculation can still be due from an edit that was never taken, such as a field typed into without leaving it. I want it applied before saving, so I check a pending flag in TAKECOMPLETED and clear it first, so status_rule() runs only once per pending change. Where the flag gets set still needs a look.

Once save succeeds, I call keep_as_read() next to OnOrder.clear(). What is now stored becomes the baseline for unsaved-change checks. The related window test pins that definition: unsaved means different from the record as read. Typed-but-not-left counts as unsaved. Typed-then-put-back does not. View mode never reports unsaved changes. Inserts are checked for how many writes they make. A form-level test should also check that a refused number shows the message only after the lock is released.